Device types are passed around as bare ints, with 0 meaning "no unit" and magic numbers like 6 for the Halvo. The parameter knobs take the device type that way too, so any int is accepted and misuse compiles quietly. The knobs should take a typed device identifier, matching the rest of the code.

Today ParameterControls takes an int deviceType, defaulting to 0, and stores it as a const int. It hands that value to SimulationPageTable so the table can pick per-device knob ranges. The table is moving to the DeviceType enum: rangeOf compares against deviceRanges entries that now name DeviceType::halvo instead of 6. Once that happens, an int member here either stops compiling or needs a cast. The cast would keep the loose typing the rest of the project is leaving behind, so the constructor parameter and the member become DeviceType. The default becomes DeviceType::none, which keeps the old "no unit" meaning of 0.

The header has to include data/DeviceType.h, and the constructor in the source file must take the same signature. I still need to check each place that constructs ParameterControls and passes a raw int. Those callers must now pass an enum value. A test should show two things. A Halvo unit should get the 0..20 dB range for parameter 35. A none or ZT-515 unit should fall back to the default range.